PDF to plain text (11) and PDF to HTML (17) read the page differently from the editable Word conversion. Text follows MuPDF's structured blocks, grouped into bands and columns. Both outputs should follow the Word file's reading order, so every format agrees on what comes first. HTML should carry paragraphs, lists, code, tables and embedded pictures page by page.

Today pdf_to_text works from MuPDF's structured text. It groups blocks into horizontal bands, treating a block as wide as most of the page as a band of its own. Each band is split into columns by horizontal overlap, read left to right. The office library already knows paragraphs, list items, preformatted code and tables for the Word writer. Keeping a second, simpler layout reader here means text and HTML can disagree with Word. I'll have both calls go through the office library's text export instead of growing the band heuristic. Counting and telling scanned documents apart (104, 107) stay on MuPDF's structured text. The header comments need to say so and describe the new contract. Each page ends with a form feed. A document that won't open or has no pages left fails with open_selection's codes. An unreadable page fails with engine_failure. HTML is one document with a div per page and PNGs inside.

The office side reads pictures too, because their places count in the reading order, then drops them from plain text. Its table detection changes behaviour: three rows of single words per column now look like a table. So the two-column test must use lines of prose, or it stops testing column order. The test should still pin down that the whole-width heading comes first, then all of the left column, then the right. How the office side's status codes map onto open_selection's and engine_failure still needs a look.